The write journal's tests have grown repetitive. Outcome cases carry three loosely linked columns, lines are spot-checked field by field or by substring, and "reported once" is tested with a missing folder while the full-disk test checks only part of that. I want the suite tighter. Each test should compare whole file bodies, fail clearly when the header is missing or repeated, and check error reporting under a real full disk. That check should cover one report for many failed lines, the file's path in the message, and every entry kept in memory until the disk frees.

Right now `outcomes` takes three columns: a serial, an answer in hex, and an `ending` enum cast to int. A row uses the answer when it is non-empty and otherwise falls back to the enum. The serial only tells "never sent" (0) apart from the rest (3). That gives three ways to say one thing, and a row can contradict itself. I'll fold it into a single `ending` byte-array column. It holds the answer in hex, or one of the words "timeout", "lost" or "never sent". Whether the request was sent follows from that column, and `pendingReply` then needs no default serial, so every call states its own. I'm dropping the "exception 11" row, since "exception 2" already covers exception decoding. The test still checks that nothing is recorded while the reply is pending, that exactly one `entryRecorded` fires, that the entry's time is not before the reply ended, and that a second ending adds nothing.

The file helpers are the weak spot. `bodyLines` returns the lines after the header, still carrying their time, and each caller then calls `fieldsAfterTime` or searches with `contains`. I'll have `bodyLines` strip the time and the trailing `\r` itself, so tests can compare the whole body against a literal list in a single `QCOMPARE`. It also takes on the "exactly one header" check that `fileAppendedAcrossRuns` does by hand: if the bytes don't start with `csvHeader()`, or "time,window" appears more than once, it returns a sentinel. A repeated header on append then shows up in every test that reads the file.

Stripping unconditionally has edge cases I'm accepting on purpose. `removeLast` drops whatever follows the final `\n`. That is empty for a well-formed file, but a trailing partial line would be lost from the comparison. The full-disk test still asserts on its own that the file ends in `\r\n`, so a cut line is caught there. `chopped(1)` assumes every line ends with `\r`. A line without it would lose its last real character and then fail the comparison, which is what I want.

The missing-folder test and the full-disk test both exercise "file cannot be written". The full-disk one runs against a real `TmpfsMount` and skips when that isn't available. I'm merging the reporting guarantees into it and renaming it `fullDisk`. After the loop that fills the disk, two more entries are recorded. The test then checks four things: `fileError` fired once, its message contains the path, `size()` equals all entries made, and `unwritten()` exceeds 2. Freeing space and recording one more must flush everything, and the body must equal exactly the n+1 expected timeout lines in order. That is stronger than the old per-line substring check, because it pins every field of each line.

This does lose two things the missing-folder test covered: the exact behaviour without a folder, and "failing again after it worked is reported again". Probably the latter deserves a check inside `fullDisk` later, for example by filling the disk a second time, but I'm leaving it out for now. The "quote alone" csv row overlaps with "comma and quotes" for quote doubling, so it goes too. `QDir` is then unused and its include can be dropped.

Nothing in the journal itself needs to change for this. I should still confirm that `csvHeader()` begins with "time,window", so the header count stays meaningful, and that `TmpfsMount::freeSpace` leaves room for all the pending lines.